The password help text for the lock and unlock commands reads awkwardly. "Asked without echo" is missing a word, and "Characters that all exist in Windows-1252 are taken as those bytes" speaks of characters where it means the whole password. It should read clearly, with the meaning unchanged.

kPasswordHelp is a format string with a single %s after "without echo". Callers probably fill it with a command-specific note. The first paragraph says the password is "asked without echo", which drops the "for". It then says characters that all exist in Windows-1252 are taken as those bytes, and "other passwords" as UTF-8. That mixes characters and passwords, so it reads as if the choice were made per character. The actual rule is per password: either every character fits Windows-1252 or the whole thing goes out as UTF-8.

I am only rewording this paragraph and rewrapping its lines, keeping them about as wide as the paragraph below it. The one %s has to stay and stay a plain %s, or the formatting calls break. The paragraph about the first four characters stays as it is. A test should check that the formatted help still has exactly one substitution and that the text mentions Windows-1252 and UTF-8.